The version number is written by hand in more than one place, and the copies disagree. The editor's title strip reads "Tessary 2.2.0". The About box says "Free version 1.0" in English. Its homepage link shows only "Homepage: " and opens no address. Its OK button and the play-start dialog's captions are fixed English or separate literals, when they should match the rest of the Chinese interface. Every window that shows the version should show the build's real version, and the About box and play-start dialog should use the same Chinese texts as the editor.

Right now the built-in texts give the editor a ProductTitle typed in as "Tessary 2.2.0". The About box builds its own strings: "Tessary", "Free version 1.0", "&Ok", a homepage link with an empty QUrl, and helper functions for the email and notice. So the version shown depends on which window you open. The editor also carries its own copy of the close hint, and the About box its own OK caption. The cause is plain: no single place owns the version or the shared captions.

I want the version to come from the build's TESSARY_VERSION macro, pulled into the editor title and the About edition text by literal concatenation. The product name should come from ApplicationTitle() so the About product label and the title strip agree. I could leave the About strings in the dialog and only swap in the macro. But the editor already draws its texts from this file, so I'll add text structs for the About box and the play-start dialog beside BuiltInEditorTexts. Two file-local helpers will supply the close hint and the "确定(&O)" caption, so those can't drift apart. The About box then gives the homepage link its real address and centres it the same way as the email link. Its old helper functions go away.

The header needs the two new structs. The About dialog needs to include the texts header, and the play-start dialog probably needs the same treatment; that still needs a look. The existing test that pinned "Tessary 2.2.0" must stop hard-coding the version. A new test should check three things: the editor title equals "Tessary " plus TESSARY_VERSION, the About edition equals "免费版 " plus the version, and ProductName equals ApplicationTitle().